BackgroundCloser misbehaves after a fork. Once its threads are running, a process forked from it without exec (a test's child, a helper process) inherits the closer's state but none of its threads. In that child, Close can queue descriptors that no thread will ever close, and Drain or a Close past the pending limit can wait forever. It may even block on a mutex that a parent thread held at the moment of the fork. In a forked child, closes and drains should finish promptly, and the parent's own descriptors must stay untouched.

Today Close takes mutex_ and starts threads_ on first use, then hands the descriptor to the worker threads. Drain takes the same mutex and waits on a condition until the queue is empty. After fork, the child has a copy of threads_ that is not empty, so Close in the child assumes workers exist and queues or waits. Drain in the child waits for threads that are not in its process. If a worker held mutex_ at the moment of the fork, the child's copy of that lock is held forever. So the child must not touch mutex_, pending_ or the condition variables at all.

I will record the pid that started the threads in an atomic, threads_owner_. I store it just before the threads are spawned, and reset it to 0 if none could be started. InForkedChild is true when the owner is set and differs from getpid(). In that case Close closes the handle directly and Drain returns without doing anything, since this process handed nothing to the threads. The destructor also has to change. Joining threads that are not in this process would fail, so it detaches them and returns, leaving the inherited pending descriptors for process exit to close. I prefer this to pthread_atfork handlers, which would need global registration and still leave the child without the closer's threads. A plain pid check is local and lock-free.

The test starts the threads in the parent and drains, then forks. The child closes the parent-opened fd plus one more, which goes past max_pending of 1, drains, and exits 0 only if the fd is really closed. The parent polls waitpid with a deadline, so a hang counts as a failure and the child is killed rather than stalling the suite. The parent then checks that its own copy of the fd is still open.